When a process runs under a file-size limit (ulimit -f), a write past it kills the CLI or the editor with SIGXFSZ. Everything done before is then unreported, a batch stops at one file, and the editor loses its unsaved choices. Such a write should instead fail cleanly with a clear error, touch nothing, and leave other files in the batch unaffected.

Today CFile::WriteAt only rejects an offset beyond off_t's maximum, then calls WriteFully. Past RLIMIT_FSIZE the system either stores what fits and fails, or raises SIGXFSZ, whose default action ends the process. Whole-file saves already go through CheckSizeLimit and are refused before the first byte. A patch in place through WriteAt is not. So I make WriteAt call CheckSizeLimit with offset + count and mark the error afterOpen. CheckSizeLimit takes std::size_t, so it has to widen to std::uint64_t for that sum to fit. This refuses the write whole rather than leaving a half-written codeplug.

The pre-check does not cover stdout, which writes outside this layer. That is why I also add IgnoreFileSizeSignal: it sets SIGXFSZ to SIG_IGN through sigaction, does nothing on Windows, and is called early in both mains, so the write returns EFBIG instead. The header comments need to describe both. Tests should pin down several things. The CLI's stdout under a 512-byte limit, with SIGXFSZ at default, should fail with "File too large", exit 1, and leave exactly 512 bytes. Apply should now give the ulimit message and keep the original file. In a batch, only the oversized files should fail.